The threaded handover test rewrites loop slots while the audio callback runs and checks that the callback never allocates. It does not yet cover loop-seam crossfades, which are now a user preference and produce fades and tails inside the callback. Those paths should be exercised under the same concurrent churn: crossfades switched on and off, playback rate changes that leave tails, and recording that is punched out by a stop or a pause. That way a race or a real-time allocation in the fade code cannot slip through.

The stress test sets up an engine with loop selection, edit range, latent input, metronome, reverb and filters on, and starts the callback. It then loops through cases that alter slots from the control thread. Crossfades are never enabled, so the engine's seam-fade state probably stays idle the whole time. Case 3 changes volume and pan but never the rate. Case 7 only alternates between play and record, so a recording is never cut off in a way that would need to fade while the transport is stopped or paused.

I want the fade paths running from the start, so I call Audio_SetSeamCrossfade(5) during setup, next to the other feature switches. In case 3 I cycle the track rate through -1.0, 0.5 and 1.0 by i % 5, so each switch leaves a tail. In case 5 I keep crossfades at 5 ms for most iterations and drop them to 0 for the remaining slice of each 64 (i % 64 < 56). That toggles seamMilliseconds while tails are still playing, which is the edge case most likely to catch a stale length or an uninitialised buffer. In case 7 I add Audio_StopLooping on i % 5 and Audio_PauseLooping on i % 7, each checked after the existing i % 3 branch, so some punch-outs fade while stopped or paused. I am extending this existing test rather than writing a new one because it already checks both things at once: concurrency and no allocation in the callback.

The test should still pin down that nothing is allocated and that the run finishes without a crash or a hang. The latency-probe count in case 4 should remain meaningful. I should check that the new stops and pauses do not starve the probe or leave the engine in a state where later cases assume recording.